The settings store mishandles three real-world cases. First, a write that is killed midway leaves its temporary file beside the settings file for good, so the folder collects junk. Second, a hand-edited file with Windows-style or doubled CRs before LF loses its line breaks on the next write, and a stray CR can stop a key or header from matching. Third, a file the user has made read-only is silently replaced, and every rewrite resets the file's permissions to owner-only. Writes should clean up after killed writes, keep untouched bytes exactly, and respect the file's mode.

Today `parse` splits the text at each LF and drops at most one trailing CR from each line. It keeps the lines as plain strings. `serialize` then joins them back with a bare "\n". So a file written with "\r\n" comes back with "\n" everywhere after any write, even in groups we never touched. That goes against the comment saying other groups are kept byte for byte. A hand-edited "\r\r\n" is worse: one CR is left on the text, so "[vardulek]\r" fails `isGroup` and "keep=one\r" reads back a value with a CR on the end.

My plan is for each line to carry its own break. The text is the part before every CR that sits in front of the LF, and the ending is those CRs plus the LF, or whatever is left at end of file. With that, header and key matching see clean text, and `serialize` writes each break exactly as it was read. Normalising every break to "\n" would be simpler, but it breaks the byte-for-byte promise. Dropping only one CR would still miss the doubled case. There is one edge case. A last line with no break at all may gain lines after it once we insert a group or key, so `serialize` must add an LF there. Otherwise two lines would run together. New lines we write get a plain "\n". Everywhere that reads `.text` or compares for empty must switch to the new field. That covers `isGroupHeader`, `isGroup`, `splitEntry`, the blank-line checks in `writeSetting`, and the in-place value rewrite, which should change only `.text` so the old ending survives.

Temporary files are currently named path + ".XXXXXX". A process killed between `mkostemp` and `rename` leaves that file behind, and nothing ever removes it. I'll give them a distinctive mark plus the six random characters. Then, in `modify`, while we hold the flock, I'll list the target's folder and unlink anything that matches exactly: the target name, then the mark, then exactly six characters. It must also be a regular file (checked with lstat, so no symlinks) and owned by our uid. Doing this under the lock matters, because no other writer can be midway through then. A plain ".XXXXXX" pattern would be too loose, since it could match something like "vardulek.ini.backup". The exact-length check with the mark avoids touching the user's own files. I'll use `listDirectory` from the fs header. The trailing-slash and file-descriptor changes there probably need a quick look to confirm it still accepts a folder path ending in "/".

On permissions, `replaceFile` currently always runs `fchmod` with 0600. I'll pass the mode in instead: the existing file's permission bits, masked with 0777, or 0600 when the file is new. If the file exists and lacks the owner-write bit, `modify` won't load or change it. That makes the write fail, so the existing single failure notice fires and the file is left alone, rather than being replaced through rename, which ignores the file's own mode.

The tests should cover each case. For cleanup, repeatedly kill a helper process doing large writes until a leftover appears. Then one normal write should clear it, while a sibling ".backup" file stays unchanged. For line breaks, seed a file with "\r\r\n", "\r\n" and no final break. Check that reads return clean values, that a new key lands inside the existing group, and that the exact file bytes match after repeated updates. For modes, a read-only file should be refused with one notice, and a non-default mode such as group-readable should survive a write.